Building the search forms for a whole library is a one-off cost that runs on every library load, and nobody measures it. The benchmark's filter comparison should report how long it takes for the current library. Then the normalization work behind it, mostly wasted on plain-ASCII titles, can be seen and kept small.

Right now compareFilters only times the per-query filters (the SubstringFilter baseline against the newer path over five rounds). It never times the setup that SearchMatcher does when it is given the library. That setup case-folds and normalizes every title. composedLower runs NFC normalization, and foldedWords runs case-fold, then NFKD, then case-fold again, even when a title is pure ASCII and has nothing to compose or decompose. I'm adding a short scoped block at the top of compareFilters. It builds a SearchMatcher, calls setLibrary(library.allTracks()), and prints the track count and the elapsed threadMs. This keeps the one-off cost apart from the repeated query rounds, and the scope discards the matcher so it does not skew them.

Alongside this, the ASCII shortcuts skip normalization and use toLower(). The check has to be every code unit below 0x80, so any accented or other non-ASCII title still takes the full path. A test should pin down that an ASCII title gives the same folded words and lowered text on both paths. The ASCII test for folded words runs after apostrophes are stripped.